Listing a folder sorts its entries by name, ignoring ASCII case with ties broken by bytes, and that sort costs too much on large folders and deep walks. The order has to stay exactly as it is: bytes above 127 compare unsigned, only 'A' to 'Z' fold, and names that share a long prefix still sort correctly. A listing that keeps its folder open must still answer fact queries about its items, and a listing that fails must leave that folder closed. The listing should get faster without any visible change in the order.

The sort probably lower-cases the names inside every comparison and moves whole FolderItem records while it sorts. Both costs grow with the folder. My plan is to fold each name once into one shared key text. The sort then works on small key records. Each record holds the first eight folded bytes as a big-endian number, plus the offset, length and item index. Names never contain NUL, so zero padding puts a short key before any longer key that starts with it. The items are then moved into place once, by following the cycles of the permutation. The key buffers are thread_local so a walk does not allocate a new one for every folder. If the item count or the total name length would not fit the 32-bit fields, the sort fails with EOVERFLOW.

A head like this is easy to get subtly wrong, and the existing test with a handful of names will not catch it. It has to compare unsigned, or 0x80 to 0xFF would sort before plain ASCII. Folding has to touch only 'A' to 'Z', so '@', '[', '`' and '{' stay as they are. '_' sits between 'Z' and 'a', so folding changes where it falls against capitals. When two heads are equal, the comparison has to go on past byte eight and then break ties by the raw bytes.

The new test builds 600 distinct names from a small alphabet chosen to hit each of these cases. It has case pairs, the bytes either side of both letter ranges, 0x7F, 0x80, 0xFF and a UTF-8 pair. About two thirds of the names start with "abcdefg", so the deciding byte lands at the head's last byte or beyond. The expected order comes from a plain std::sort over folded copies, with ties broken by the original strings. That is simple enough to trust, and the listing must match it exactly. A fixed seed keeps the test repeatable.

The same test also covers the kept-folder path. After a successful listing the OpenFolder must still be open, and GetItemFacts on the first expected name must report a file. A later ListFolder on a missing path must return false and leave kept closed. This test needs the algorithm, random, set and string_view headers.